Loading a scanned bitmap today reads the entire file into memory before Qt decodes it. For large plain RGB scans this holds both the raw bytes and the image at once. I want these common scanner files loaded without that duplicate, producing the same picture as Qt's reader.

Today loadScan opens the file without blocking, rejecting a FIFO, device or folder at once. It then reads the whole file, runs checkBitmap on it and hands the bytes to Qt's reader. That means a big scan briefly exists twice in memory: the file buffer and the decoded image. That doubles peak use and makes an out-of-memory failure more likely on large pages. Most scanners write plain uncompressed RGB bitmaps, so I want a path for just those. It validates from the header alone, applying the checks checkBitmap applies, and reads rows in blocks directly into the QImage. Every other kind keeps the whole-file read and Qt decoding. That is less work and less risk than writing a full BMP decoder.

The direct path has to match Qt's output exactly. That covers the resulting format (RGB32 or ARGB32), bottom-up versus top-down row order, and row padding. A short or truncated file must still end in the error message and a null image. A memory shortage while allocating must also end that way. The allocation limit raise stays as it is, and the header comment needs to describe the split. Tests should compare the direct path against Qt's decode for several plain bitmaps. They should also check that truncated files fail cleanly and that paletted files still go through Qt.